The holiday calendar's handling of May 4 in 1995, the first year of the citizens' holiday rule, is not pinned down and may report no holiday. May 4, 1995 (a Thursday) should be classed as a citizens' holiday, like 1996, so calendar lookups are correct from the rule's first year.

The existing tests for CitizensHolidayOnMay4 check 1994 as "before the rule" (code 0) and 1996 onward (code 16 on a Saturday and a Tuesday). There is also a Sunday case (code 0) and a Monday case in 1998 (code 15, the substitute for May 3). Nothing checks 1995, the year the rule starts. So the start boundary is unguarded. If the calendar code compares the year with a strict greater-than, or uses 1996 as its start, 1995 would be dropped without any test failing. I still need to read the rule in the calendar source. If its boundary is off, I will move it so 1995 is included and 1994 still is not.

The test should pin the exact boundary year. A Thursday works well because no weekend or substitute rule applies to it, so code 16 can only come from the citizens' holiday rule itself. Together with the 1994 case, this brackets the start of the rule from both sides.